When a player rebinds the boss key by adding modifiers to the current key (for example changing F12 to Ctrl+Shift+F12), the keyboard handler takes the press as a boss-key press. The new combination never reaches the options screen and cannot be bound. It should be possible to choose a new boss key made of the same key with different modifiers. Separately, other code needs a way to place the pointer from outside this file.

Right now HandleKeyboard builds ModifierMask from the shift, alt and ctrl keys and then checks iKeyClick(Settings.BossKey) every frame, whatever the modifiers, so a press with the wrong modifiers is used up. That is meant to happen during play. In ssBindBossKey it means any press of the current boss key is consumed here. With the right modifiers it just returns to ssOptions, and that part is fine: pressing the current combination cancels the binding. With other modifiers the press is used up and the options code never sees it. My fix: in the binding state, when the mask differs from the required one, skip the test so iKeyClick is not called and the click stays for the options. I want to keep both the general swallowing and the cancel path, so I'll add a guard instead of moving the whole check. The options side probably reads the same click and still needs a look to confirm it does.

I'm also exposing PlacePointer as a thin public wrapper around the file-local LocatePointer and declaring it in the header. Tests should cover three cases: F12 with Ctrl+Shift in binding mode stays available for binding; plain F12 in binding mode returns to ssOptions; a wrong-modifier press during play is still consumed.